Today a recognition task is started by handing a request to a recognizer. Nothing ties the two together: any request can be passed to any recognizer. The PocketSphinx recognizer has to check whether it got one of its own requests, and a foreign one turns into a single error at run time. The scripted test double simply casts and trusts the caller. I want a request to come from the recognizer and model it belongs to, and to start its own task. Then a mismatched request cannot be written at all, and the backend no longer needs a runtime check.

Right now PocketSphinxRecognizer::recognitionTask takes a shared_ptr<RecognitionRequest> and dynamic_casts it to PocketSphinxRequest. When the cast fails, it builds a Recognition with a null audio pointer and no partial results. Recognition::run then checks for null audio and delivers one RecognitionError. cancel has to guard the audio->interruptWaiters() call for the same reason. The bug is structural: request creation (speech.makeRequest) and task creation (recognizer.recognitionTask) are separate, so the type system cannot join a request to its model.

I want PocketSphinxRequest to hold the shared SphinxModel, passed in at construction, and to override a recognitionTask(RecognitionHandler) on RecognitionRequest itself. Then Recognition always gets real audio, so the null checks in run and cancel go away. The handler type becomes a free-standing RecognitionHandler rather than SpeechRecognizer::ResultHandler. Keeping the cast and only tidying the error path would leave every backend free to get the pairing wrong. The scripted double already had the request start its own task, so this matches it. reportsPartialResults can drop its atomic. It is set and then read on the main queue before the task is built, and Recognition copies it as a const bool. Other callers may still touch the request after the task starts, so that needs a look.

Around this, the PulseSphinx backend's makeRequest now takes SphinxModelFiles, and its separate recognitionTask goes away. The scripted recognizer gains makeRequest. Tests call recognizer.makeRequest() and request->recognitionTask(handler), and the recording backend drops its fake Task. The tests must still show that an unloadable model gives exactly one error and no results. They must also show that cancel returns promptly and the handler stays silent afterward.